When the engine fails to start, the caller only gets -1 back, so it cannot tell which step failed: loading the library, initialising, the engine list, opening an instance, the output device or the language list. Start-up should report the failed step through the same outcome type the voice and dictionary code already uses. Its text should stay the existing protocol line. Dropping such a result unnoticed should no longer be possible.

Right now `LoadSpeech` returns 0, -1 or -2, and `BeginEngineSession` returns 0 or -1. `FailStartup` receives a bare string such as "init NALVO failed." and always gives back -1. `Outcome`, defined through the `KAL_OUTCOMES` X-macro, already pairs each name with its protocol text, and `LibraryMissing`, `LibraryNotLoadable` and `EntryPointMissing` already exist. So I'll add one entry per start-up step. Each entry's text will be the exact line logged today, for example "LoadSpeech fehlgeschlagen", "GetEngineList failed." and "ttsSetOutDevice failed.". That lets `FailStartup` take the step, log `OutcomeText(step)` and return it, and the protocol output stays byte-for-byte the same. This is better than keeping the ints and a separate string table, because then the value and the text cannot drift apart.

I'll also mark the enum `[[nodiscard]]`, so every function returning `Outcome` warns when its result is ignored. Deliberate ignores will have to be cast to void, with a comment saying why.

Knock-on work follows from this. Every caller of `LoadSpeech`, `BeginEngineSession`, `SetVoice` and the dictionary functions needs a look, along with the later failures in start-up (the out-device and language-list steps). `LoadSpeech` will probably no longer feed `Engine.lastResult`.

Inserting the new entries mid-list renumbers `VoiceUnknown` and the entries after it. I still need to check whether those numbers reach a host anywhere.

Tests should check two things. Each failing step should return its own outcome, and the logged line should be unchanged. For `LoadSpeech`, a missing file should give `LibraryMissing` and a missing entry point should give `EntryPointMissing`.